The repository's key writers (string, bool, int and time values written into a service node) exist only as const member functions of CServiceRepositoryLight, so the code that saves the services file cannot reuse them from its own node-writing helpers without going through the class. They also let an allocation failure, for example while encoding an integer or time into text, escape as an exception from functions that promise an int status. I want the same encoding and null-key checks usable from the save path, and the member functions to report such failures as status 1, not throw.

Right now each Write_*Value2IniFile member checks the key for null and either calls vaskinitreenode_set_attrib directly (the string case) or encodes the value with kestrine::codecs and forwards to Write_StringValue2IniFile. EncodeInt and EncodeTime hand back a std::string, so building that text can allocate, and nothing in these members catches an exception. A bad_alloc goes straight through an interface whose callers only look at 0 or 1. The save code is being restructured around a free function that writes a whole record's keys into a node, and it needs these writers outside the class.

So I'm moving the actual work into plain free functions in a kestrine::node_values namespace with its own header: WriteText does the null checks and the set_attrib call, and WriteBool, WriteInt and WriteTime encode and delegate to WriteText. These stay free to throw on allocation failure, which suits the save path, where a failed save has to unwind anyway (its node-writing helper says as much). The class members become thin wrappers that run the free function through the shared guard helper, probably turning any escaped exception into 1. That is the same pattern being applied to AddService, GetServiceByName and the other accessors, so I'm not writing a separate try/catch in each member.

One thing I considered and rejected was keeping the members as the real implementation and having the save code call them through a repository instance. That keeps the codec logic tied to an object the save path doesn't need, and it would swallow out-of-memory where the save wants to see it. I'm also dropping the separate key-null checks in the bool, int and time writers. WriteText already rejects a null key, or a null value, with 1, so those checks only repeated it. The encoding itself is unchanged.

Tests should pin down a few things. A null key returns 1 from each writer, and a null value returns 1 from the text writer. Values written through the members read back identically through String2IntValue and String2Time. An allocation failure during encoding comes back from a member as 1 rather than as an exception. The save path's output should stay key-for-key the same as before.